Recomputing all fold levels after the parser finishes is slow on large files. Each level set causes Scintilla to follow the change, including reading through the lines of each new fold, and each set triggers its own repaint. The wanted outcome is a full recomputation that costs about one pass over the lines and one redraw. Afterwards, no line may stay hidden under a fold header that has gone. Normal editing must keep behaving as today: margin clicks fold, and edits reveal hidden lines they reach.

Today `ConfigureFolding` turns on automatic folding with SHOW, CLICK and CHANGE. So every `SCI_SETFOLDLEVEL` during `ComputeAllFoldLevels` makes Scintilla check whether a fold changed and react to it, which means reading the lines of every new fold. `SetFoldLevel` also reads the current level first and only writes when it differs. That is an extra round trip per line. I think it is unnecessary, because Scintilla itself reports only a level that actually changed. I'll drop the read and always set the level. Per-line repaints add to the cost as well.

For the full recomputation I want the CHANGE behaviour switched off while levels are written, with SHOW and CLICK kept. I'll put the mask behind a single `FollowFoldLevels(bool)` on `RichEdit` and have `ConfigureFolding` call it with true, so there is one source for the flags. Turning CHANGE off is only correct when nothing is folded. Otherwise a header that disappears would leave its lines hidden with nothing to reopen them. So `ComputeAllFoldLevels` first checks a new `AllLinesVisible` and calls `FoldAll(true)` if anything is hidden. That does mean a full recompute opens every fold the user had closed, where before only folds whose header went were opened. I accept that as the price.

Around `levels.ComputeAll()` I'll disable widget updates and following, then restore both. The restore must also run if `ComputeAll` throws, or the editor would be left frozen and without CHANGE. `UpdateFoldLevels` is untouched and keeps following. Tests should pin four things: after a recompute on text with closed folds, every line is visible and the levels are correct; following and updates are back on afterwards, including when `ComputeAll` throws; and an ordinary edit that removes a folded header still reveals its lines.